The bootstrap tests pin the exact library abort text ("nrerror: an assertion failed with this tag:select args | program terminated by assert2") for a paired run with a single difference and for an unpaired sample of one value. That text is a detail of the selection routine, not behaviour the program promises. The suite should stop asserting it, so these degenerate inputs can be handled differently without breaking tests.

Two tests in this file assert the abort text. PairedSingleDifferenceStopsInTheJackknife runs bootstrap_paired on x1{5} and x2{3} and compares the message from library_error_of with that string. It also checks that ave_d.se is still 0.0, to show that the replicates' zero spread is not what stops the run. SampleOfOneValueStopsInTheJackknife builds Unpaired u({4.0}, range(1, 6)), expects the same message from u.run(), and checks that every entry of u.boot[2] is NaN. Both bind the suite to a one-element selection failing in the jackknife with that wording, and to the partial state left behind when it does.

I am dropping both tests rather than rewriting them against some new expectation, because this file does not decide what a one-value sample should do. That probably belongs with input checking elsewhere, which still needs a look. Once they are gone, nothing here uses support/library_error.h, so its include goes too. The summaries suite has a matching EmptySampleFailsTheMedian test that pins the same string for summarize({}), and it should go for the same reason. The remaining bootstrap tests, such as the constant paired differences case, keep checking real results and the empty console output, and nothing new needs adding here.